Opening a large message file stalls the window while the whole file is read and parsed. Large files should instead be read in the background while the window builds, but the result must be exactly what a small file gives: every message listed in order, the right message count, a single warning naming each dropped statement by its line number, no modified flag, and working selection afterwards.

Today the open command probably reads and parses the file in one go on the GUI thread, so a big file blocks the window while the tree, count label and warning are produced. I plan to hand files above a size threshold to a second thread for reading and parsing while the window builds, then fill the tree, set the message count, raise the dropped-statement warning and clear the modified state back on the GUI thread once parsing finishes. I prefer this to breaking the parse into chunks on the GUI thread, because the parse works only on the file's text and can run apart from the widgets, while chunking would mean threading event processing through the parser. The threshold is probably 64 KiB, since the test file must reach at least that size to take the new path. The existing Open helper and any other caller that expects a loaded document afterwards need a look, so they wait for the background result.

The risks are in the handoff. Line numbers must count across the whole file, so a statement after 3000 five-line messages is reported at line 15001. The warning must appear exactly once, not once per chunk or from the worker thread. The document must not be marked modified by filling it in. The test builds 3000 messages with varied stream and function numbers plus one trailing invalid statement, and checks all of these, including that clicking the second message shows function 1.